The station program currently ends when its last window closes, and if start-up shows nothing it exits right away. The frame should stay up until the user chooses Exit. An exit requested during start-up should return the requested exit code. The database connection should be closed cleanly before the program ends.

Today main builds the QApplication and calls modMain::Main. On failure it returns 1. If no top-level widgets exist it returns 0. Otherwise it runs app.exec(). Because Qt quits when the last window closes by default, closing child windows could end the program, although only Exit is meant to. Nothing closes the shared database connection either, so it probably outlives the application object during teardown. I'll turn off setQuitOnLastWindowClosed and install the definition-window openers before Main runs, since start-up may need them. The empty-widgets shortcut goes away, because the frame owns the lifetime now.

For the failure path, an exit asked for during start-up (ProgramEnd::Requested) should yield ProgramEnd::ExitCode rather than a blanket 1. Any other failure still returns 1. On every path, modDatabase::CloseDatabase runs before app is destroyed. Tests should check that start-up followed by CloseDatabase leaves no shared connection open, which the StartUp test, though it now calls CloseDatabase, does not check.